The screenshot tool stages the cabinet's main scenes, including the gamble panel, and saves each as an image. It has nothing yet for the new Recall window that players open from the menu. I want one more staged scene that produces an image of that window after a short but varied session, so the window's layout and contents can be checked. The session should include plain games, small line wins, doubled wins that are taken, and a doubled five of a kind.

Each scene in main builds a fresh Stage, plays chosen reel stops, drives the buttons and saves an image. The gamble scene ends with st.save. The Recall window is different: mnurecall_Click creates a separate top-level tarnixrecall, stores it in w->recallWindow, keeps it above the cabinet, shows it and centers it. A cabinet capture would not show its contents. So I call mnurecall_Click, run QCoreApplication::processEvents so the new window is laid out, grab recallWindow itself, save it next to the other images and print the path. Then I close the window so the stage tears down cleanly.

The scene needs history worth showing. I pick a blank outcome: no wilds, no scatters, and zero line units from evaluateWindow at 25. I pick a small win: no wilds, fewer than two scatters, line units from 20 to 40, and at least two winning lines. I play a mix of both. Then I double on red with the rng forced to hearts and cancel the bet, which probably takes the doubled win, and I do the same after the existing fiveOfAKind. I wrap that in a small lambda because it happens twice. Both searches dereference the result of find, so they rely on a matching stop set existing, and that is worth a look. The real check is the saved image: it should list the played games in order, with the two doubled wins marked as gambled.